The QQ login test that checks WebKit leaves no login token on disk is unreliable. It waits a fixed few seconds for WebKit to flush its cache and then searches the disk. If WebKit writes later than that, the test passes without having proved anything. The check should wait until WebKit has actually written its cache before looking for the token.

Right now CacheableAnswerLeavesNoTokenOnDisk completes the login, destroys the GTK window and resets the session. It then calls kit::RunLoop::runFor(3) and asserts that filesHolding(token) is empty. The problem is that an empty result means nothing unless WebKit has written its cache by then. On a slow machine the three seconds may run out before the flush, and the test passes anyway. I want a positive signal that writing has happened. I also don't want to simply raise the sleep, because that still wouldn't prove anything.

My plan is to load a fresh, cacheable page in an ordinary kit::WebView that keeps its data, so I need the web_view.h include. The page is the server's /cookie/set path with a unique marker from kit::makeUUID() in the query. Once that address shows up in filesHolding, WebKit has flushed, and the login's answer would have been written by then too. I wait up to 30 seconds with runUntil. If the marker never appears, the test fails with "WebKit kept nothing" instead of passing silently. Only after that does it check that the token is absent. This relies on WebKit writing the two answers in that order, which is probably true but is an assumption. I should confirm the existing server handles the marker parameter harmlessly.